Several satsweep test files each keep their own copy of the standard scan arguments (950 to 2150 MHz, 2 to 45 Msymbol/s, vertical, band 0, frontend 0) and the start line the driver should receive for them. The copies can drift apart. One shared definition is wanted.

This fault-case test file declares its own scan_args vector with the seven arguments. Its expected_dialogue then writes "bscan_start <- 950000 2150000 2000000 45000000\n" as a literal. At least two other test files repeat the same vector next to a scan_start_text string. If anyone changes the scan arguments in one place, the expected start line elsewhere can silently go stale. Worse, each test may end up checking a different scan.

The shared satsweep_test header already provides driver_dir and opened_for_reading to these files. So I am moving both values there as inline const definitions, with the comment kept beside them. Inline means each translation unit that includes the header does not get its own separate definition. Each test then pulls scan_args in with a using-declaration. In this file, expected_dialogue builds the start step from scan_start_text. The trailing newline now comes from that string, so I must not add one again.

This file's local driver_dir string has the same name as the shared driver_dir(int) function. It stays local here for now. The name overlap probably needs a look later. No new test is needed: the existing dialogue expectations should still pass unchanged, because the values are identical.